The game-end tests only cover a player who quits: games end because Escape is held or Space is let go. Nothing checks that a game actually ends when a monster reaches the player, so a game that never ends on being caught would pass unnoticed. A test is wanted that plays a real game with no keys pressed, expects it to end on its own, and fails instead of hanging if it never does.

The existing GameEnd tests drive `play` through held keys and the shell's end-of-game hook, which counts `gamesEnded` and lets go of Space once the count reaches `releaseSpaceAfter`. Every game in them ends because of a key. To see a game end by a monster, I need a level that has monsters. The start seems to be the screen centre, and level 2 has monsters. So I search seeds from 1 up, calling `makeRoom` on a wall bitmap until `onExit` is true at the centre. Then seeding `srand` with that seed before `play` should rebuild the same first room, and the first frame takes the player to level 2. This is better than building a special level by hand because it uses the real generator.

After the game ends the prompt still waits for a choice, so the hook needs a second trigger, a `pressEscapeAfter` count that sets `key[KEY_ESC]` when reached. The test sets it to one past the current count. I set `speed` to 0 and run the clock from a thread that calls `increment_timer` in a fast loop. If it reaches 5000000 ticks the thread presses Escape itself and records that it gave up, so a broken game fails the test rather than hanging it. The test should check that it did not give up and that exactly one game ended.